The comparison tool can only measure the plug-in as it runs on the current machine. On a processor with AVX-512 we cannot see how the kernels and the surrounding code perform on the many machines that lack it. That matters because the C library's own copy and fill routines also pick AVX-512 forms, and these skew the numbers. I want a `--without-avx512` option that makes a run behave, as far as software allows, like a processor without AVX-512. The AVX-512 variant should be left out, and the run's output should say that this mode is active.

Today `main` reads its options in pairs: the loop starts at index 1 and advances by two, checking each name at `argv[i]` against `--rounds`, `--peer`, `--variants` and so on, then taking `argv[i + 1]` as the value. That works only while every option carries a value. A bare switch would throw the pairing off, so that, for example, "--without-avx512 --rounds 3" would be read as the pair ("--without-avx512", "--rounds") followed by a lone "3". I will first scan every argument for the new switch by itself. Then I will change the value loop to advance by one, so it looks for option names at every position and still takes the next argument as the value. A switch placed anywhere then does no harm.

Hiding AVX-512 has two parts. The plug-in's own AVX-512 kernel variant is the easy one. In the loop over `kAllKernelVariants`, I skip `KernelVariant::avx512` when the mode is on. I check it explicitly because `kernelVariantSupported` probably queries the processor directly and would still report it as supported. The harder part is the C library. glibc chooses its string and memory routines when the program is loaded, so nothing done inside `main` can change that choice. The way to influence it is the `glibc.cpu.hwcaps` tunable in `GLIBC_TUNABLES`, which has to be present before the loader runs. So the program has to restart itself: set the variable, then `execv` on `/proc/self/exe` with the same `argv`. That needs `unistd.h`. I considered asking users to set the variable themselves, but that is easy to get wrong and would leave the switch doing only half its job.

The restart needs a guard so it does not loop. The restarted process sees the switch again. I return early when `GLIBC_TUNABLES` already equals the exact string I set, masking AVX512F, VL, BW, DQ and CD. If the user had some other tunables set, they are overwritten. The process then restarts once and matches on the second pass. If `execv` fails, I print the reason with `perror` and exit non-zero rather than quietly running with AVX-512 still active. Because the restart happens before any plug-in library is loaded, nothing is duplicated.

The peer limiter needs nothing extra because it has no AVX-512 code of its own. So the mode affects only the baseline, the variants and libc. Before the scenes run, I print a line saying the run is as on a processor without AVX-512, with the tunable value, so that results in logs carry that context. The usage comment at the top of the file also needs the new option and a short explanation.

Checks: the switch works in any position relative to the valued options. Exactly one restart occurs. The AVX-512 variant is missing from the contender list even on hardware that supports it. Without the switch, behaviour is unchanged apart from the new parsing stride. A harmless case to confirm is that an option value which happens to look like an option name is now also examined as a name.